Each time the message box moves across a monitor, the screensaver repaints and pushes the entire window surface to the display. A small box drifting across a large window ends up sending the whole framebuffer on every step. That is wasteful, especially over X. When only the box has moved, only the area it left and the area it now covers should be sent.

Today PaintWindow renders the canvas, blits it onto the SDL window surface and always calls SDL_UpdateWindowSurface, so the full window goes out on every repaint. In UpdateMessageBox the caller treats `update.moved` the same as a first paint or a full repaint, so a plain movement also costs a full-window update. I will give PaintWindow an optional list of dirty rectangles, defaulting to empty so existing callers keep the full update. When the list is non-empty, it clips each rect to the canvas size, drops empty ones and calls SDL_UpdateWindowSurfaceRects. If every rect clips away there is nothing to present, so it returns true.

The caller then splits out the moved case and passes the old and new box rects. The blit still covers the whole surface, so the surface contents stay correct. Only the present step gets cheaper. I will also set SDL_BLENDMODE_NONE on the source surface so the blit copies pixels outright rather than blending with whatever was there before. That matters once only parts of the window get presented. I still need to check that Clip exists with this signature and that MessageBoxUpdate carries oldRect and newRect. A test should pin down that partly off-canvas rects are clipped, that fully off-canvas ones are skipped, and that an empty list still does a full update.